Zooming in a window that shows a signal over time, such as the cut view of a recording, works only as a free box: every drag also narrows the vertical axis, although only the time span matters there. In that window a plain drag or click should zoom along the time axis alone and leave the vertical limits as they are. Holding Shift should still allow a full box zoom by dragging, and a Shift-click should zoom out. Other windows, such as diagrams, should keep their current box zoom behaviour unchanged.

Today zoom mode is a simple on/off switch: `FigureWindow::set_zoom(bool)` and the service's `zoom(fig, on)` know nothing about how a drag should act. In `mousePressEvent` a right click, or a left click with Shift, zooms out at once through `zoom_about` with a factor of 0.5 on both axes. Any other left press starts a rubber band, and `mouseMoveEvent` draws that band as the normalized rectangle between the press point and the cursor, clipped to the axes box. So every drag is a two-dimensional box. The cut window has no way to ask for a zoom that changes x only.

I'll add a zoom style to the service call and store it on the window as `zoom_drag_`, with two values, `Box` and `Time`. It belongs to the call, not to the figure, because whoever switches zoom on knows what the axes show. Cut view will switch it on with `Time` and diagrams with `Box`. A global preference would be wrong, since both kinds of window can be open at once. Working out the style from the axes' content would be fragile.

Shift changes meaning in this scheme. Shift-press can no longer zoom out straight away, because in time style Shift is what widens a drag to a full box. So only the right button zooms out on press. A left press always starts a drag and records in `drag_both_` whether Shift was held. While the drag moves in time style without Shift, the band's top and bottom are set to the axes area, so it visibly spans the full height. On release, time style without Shift applies the new x limits and keeps y. A Shift drag applies the box. A click in time style zooms in by two about the point along x only, or zooms out by two on both axes when Shift is held. In box style, a Shift drag must still give the same box as a plain drag. The release code already tells a click from a drag by pixel distance, and that check still applies.

Every caller of the zoom service now has to pass a style. That includes the existing zoom tests, which should ask for `Box` so they keep testing what they tested before. The fake services used by the cut-view tests should record the style, and the cut view should ask for `Time`. `set_zoom` should reset the drag state as it already does, and store the new style along with it.

The test helper `drag` needs a modifiers argument that defaults to none, and it must send those modifiers on press, move and release. A parameterized test on axes running from 0 to 10 should cover these cases, each checking all four limits:
- a box drag from (2,8) to (6,4), with and without Shift, gives x 2–6 and y 4–8;
- the same drag in time style gives x 2–6 and y 0–10, or the full box with Shift;
- a plain time-style click at (2,3) zooms x to 1–6 and leaves y at 0–10;
- a Shift click at (5,5) in time style zooms out to −5–15 on both axes.

Checking y explicitly in the time-style cases is what shows that the time zoom leaves the vertical limits alone.